The reader's plane-coefficient test checks nothing independent. It works out each expected value with the same formula the reader uses, so a wrong formula, a wrong constant or a lost minus sign would pass unnoticed. It also checks only a few coefficients. The test should state the expected coefficients as fixed single-precision numbers, including the sign of a zero result, and cover both surfaces. Separately, the golden-file tests should fail, not silently pass, when their case folder is missing or empty.

Right now `CoefficientsAndWindowEdges` rebuilds the expected `plane_d[0]`, `plane_a[0]` and `plane_b[1]` from r = 8 and a scale of `8.01f` widened to double, with the same mix of float and double steps as the code under test. It can only confirm that the two agree with each other. Any mistake in the formula or the constants would show up on both sides. The second surface's d, the first surface's b and the sign of the zero a coefficient are not checked at all.

I will replace the formulas with literals worked out by hand. Using the bulk energy of -8.25 per unit and r = 8 / 1, d for "clean" is about -28.99229 and d for "with H" is about -32.00093. For "with H", b is 2 / 20.5 times -8.01, about -0.7814634. For a, (16 - 8·2) / 20.5 times -8.01 gives a negative zero. I will write these as float literals carrying single-precision digits, and a comment will show the arithmetic so a reader can check it. One edge case matters here. `EXPECT_EQ` treats 0.0f and -0.0f as equal, so the negative zero of `plane_a[0]` needs a separate `std::signbit` check, which means including `<cmath>`. The `plane_b[0] == -0.0f` check pins only the value, not the sign. `plane_c[1]` and the window edges stay as they are.

In the golden suite, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(GoldenRun)` lets an empty case list pass without running anything. I will remove it and add a test that asserts the golden root is a directory, that it holds at least 48 cases, and that each case has an `input.txt`.